In the workbench window, the inputs and the results sit side by side inside a single scroll area. When I scroll down to reach the lower inputs, the results scroll away with them, so I can't watch an answer change while I edit a field further down. Narrow windows are also awkward: both columns are squeezed into one row or overflow sideways.

What I want:
- The answers stay in view while the inputs scroll.
- The answers show the drive's diagram next to the results.
- In a narrow window, the answers move under the inputs.
- Every text stays legible in a dark palette as well as a light one, including when the palette changes while the window is open.

Today the constructor builds one columns widget with a QHBoxLayout. The inputs go in at stretch 3 and the results at stretch 2, both aligned to the top. That widget is wrapped in a single QScrollArea, which sits in an outer QVBoxLayout with SetNoConstraint. Because the whole thing scrolls as one page, the results move with the inputs, and that is the whole complaint. Nothing in the code reacts to the window's width, and nothing reacts to the palette either. The error label in the results file even hard-codes its colour as #b00020, which is probably hard to read on a dark background.

I'll give each column its own scroll area through a small helper. It sets widgetResizable, removes the frame and sets an object name, "banco-ingressi" for the inputs and "banco-risposte" for the answers, so tests and tools can find them. Both areas go straight into a QBoxLayout on the window, and I keep the 3:2 stretch. I still need SetNoConstraint: the comment's reasoning holds, because scroll areas accept any size, and otherwise the window's minimum would be pushed back to the desktop every time a row shows or hides. Margins and spacing go to zero on that outer box. The inner column layouts keep their default margins now, since no enclosing layout supplies padding any more. Each column also gets a trailing stretch so its content sits at the top, replacing the Qt::AlignTop I used before.

For narrow windows I considered hiding a column or nesting a splitter. A single QBoxLayout whose direction I flip in resizeEvent is simpler and keeps both widgets in place. The threshold is kSideBySideCharacters, 100 average character widths, measured with fontMetrics so it follows the font size rather than pixels. Below it the direction becomes TopToBottom and each part still scrolls on its own. Changing direction inside resizeEvent before the base handler runs should be fine, because setDirection only invalidates the layout. I still need to check that it doesn't cause a resize loop when the width hovers at the threshold, and with SetNoConstraint it shouldn't.

The answers column is built by a new buildAnswers. It holds a DriveDiagramView named "banco-schema" above the WorkbenchResults, which is now named "banco-risultati". In refresh I compute state and evaluation once and feed the same values to showAnswers and to the diagram. workbench::driveDiagram provides the picture and driveDescription the text alternative, both using the locale's decimal separator. The web binding gains a matching workbenchDiagram, so both front ends draw the same SVG. WorkbenchResults now hides itself when there is no result, no firmware line and no error, so an empty box doesn't sit under the diagram.

For legibility I call colourLegibly from workbench_look.h after construction, and again in changeEvent on PaletteChange. The results file drops its local errorLabel with the fixed colour, probably in favour of one in workbench_look that follows the palette. I still need to check where errorLabel is declared and used now.

Tests should pin down three things:
- Scrolling the "banco-ingressi" scroll bar leaves the "banco-risposte" column and its "banco-risultati" content where they were.
- Below the width threshold the answers sit under the inputs, and above it they sit beside them.
- With the header's object names for the diagram and results, text remains legible under both light and dark palettes, probably by running through a style from QStyleFactory with a dark palette and comparing text colour against background contrast.